Choosing a found level set on the level-set screen whose first map cannot be read ends the game and loses the game in progress. Such a set should be refused instead. The player should see the same "Set Does Not Exist" notice a broken saved set shows, and the current set and game should stay as they were.

Today level_set_screen_tick passes the chosen row straight to choose_found_set. That copies the set's directory and first map name into the current-set globals and loads the map. Map loading ends the game on a map it cannot read. A set the scan lists can still be unplayable: its first map may be missing, its name may be empty, or the path or folder may be too long for the globals. So the check has to happen before anything is copied. It also has to cover the lengths as well as whether the file reads. I prefer a check up front to loading and then rolling back, because a failed load never returns. I also want a way to put the built-in set back whole, and restore_built_in_set does that.

When the check fails, the list stays open and list.box_open is set. Ticks then only wait for Enter to close the box. Drawing reuses the notice from level selection, so draw_broken_set_box has to be exported from there. Enter on a row now plays menu_select_sound; Enter on the box plays slot_select_sound. Tests should cover all four unplayable cases. Each should show that the globals, the_map, the player's position and game_in_progress are unchanged, that the box is drawn, and that the sounds are right.